The kick editor's wave display should show and edit the curve that belongs to the slider the user last pressed. Pressing the slider for pitch, cutoff or gain should bring that curve into the display. Pressing a slider that has no curve, such as master gain, the display zoom or skew, or a layer gain, should leave the current curve in place. Today nothing ties the slider selection to the display, so the display never learns which curve to show. The on-screen tests also never drag a slider when checking undo and redo. Both gaps need tests that use real mouse input.

The on-screen fixture can already click a component by its centre. The undo/redo test builds a table of edits, but the only entry is a toggle click on "velocity". There is no way to press or drag a LabeledSlider, so slider behaviour through the mouse goes untested. On the editor side, uix_mod_init is empty. A slider can become the selected one in the "slider" selection group, but that change reaches nobody. The WaveDisplay's selected_curve and selected_curve_param stay null for good.

I plan to listen on the "slider" group's selection-change signal. When the selected object is a LabeledSlider whose _bound_param_id starts with "crv_", the display gets the matching entry from curves_by_param_id and the registry parameter for that id. Any other selection returns early. That keeps the last curve showing, which suits the display: zoom and skew sliders are meant to act on whatever curve is on screen. The other option would be to map each slider id to a curve by hand. Keying on the "crv_" prefix of the bound id is simpler, and new curve sliders will work with no extra wiring.

In the test file I need helpers that aim at the inner slider, not the LabeledSlider's own bounds, because the label part may not take mouse input. slider_centre turns the child slider's local bounds into editor coordinates with getLocalArea. If the component is missing, it flags the failure and returns an empty point. press_slider is a press and release at that centre. drag_slider presses, then drags in two steps, half of dx and then all of it, and releases at the end point, so the slider sees a real drag.

The undo/redo table gains a "master_gain" entry that drags 40 pixels. That checks that a slider drag reaches the state and can be taken back and repeated.

The new test should pin down the sequence exactly. Both fields start null. Pressing "pitch" selects crv_pitch. Then "master_gain", "wd_zoom" and "wv2_gain" must each leave crv_pitch in place. "cutoff" moves to crv_cutoff, "gain" to crv_gain, and "wd_skew" leaves crv_gain. Each step checks both the curve pointer and the parameter pointer, with the slider's name in the failure message. This test needs a real display, so it starts with the KETTRIMA_NEEDS_DISPLAY guard. I still need to confirm that a single press, with no movement, is enough to make a LabeledSlider the selected one in its group.